The host wrapper can only test a plugin it loads itself from a module, through that module's factory. Benchmarks and fuzzers build the plugin object inside the same process and have no module to hand. They need a way to give an already-made object to the host and have it initialized and connected just as a created one is. The same checks and teardown should apply, and the host should take over the caller's reference.

Today HostPlugin stores a HostModule reference, and Create does all the work. It asks module.Factory() for the factory, finds the "Audio Module Class" class with FindClass and GetClass, calls createInstance for IComponent, and then initializes and connects in the same body. A reference member means a module must exist, so an in-process object has no way in. I'll make the member a pointer that defaults to nullptr and add a default constructor. Create then reports "no module loaded" when the pointer is null, as it already does for a missing factory. I'll move everything after the component is obtained into a private Connect(withHandler), so Create and the new Adopt share one path. I don't want to copy that path, because the teardown and the initialize-failure handling must stay the same for both.

Adopt runs Destroy and ClearViolations first, then queries IComponent from the given instance. It releases the caller's reference either way, since it takes that reference over. A null instance, or one that does not answer IComponent, raises a violation and returns false. I still need to check whether Query adds its own reference, so the counts balance and the reference check in Destroy does not flag it. Tests should cover a valid adopted object going through the same initialize and connect steps as Create, a non-IComponent object giving the violation with no leaked reference, and Create on a default-built host saying "no module loaded".